Stopping a run while its connection is reconnecting is unreliable. A cancel request only shortens the reconnection pauses if it arrives after the opening has begun, because each new opening forgets any earlier request. A stop that lands just before or at the very start of an attempt is lost, and the run can sit through full three-second pauses for a server it was told to leave. Once the caller has asked to stop, every pause should end at once, whenever the request came, and later openings should not wait either.

Right now `PauseBeforeAttempt` waits on `cancelWake` under `cancelMutex` until `cancelRequested` turns true. `CancelOperation` sets that flag and notifies. `Open` clears the flag at its start. That reset is the cause: a request made before `Open` runs, or racing with its first lines, is erased. The existing test only passes because it sleeps 300 ms before cancelling. The flag also mixes two concerns. Cancelling the server's current statement is a per-operation act. Stopping the run is a lasting decision the caller already owns, since `UpgradeRun` has its own `stop_`.

So I'd rather not patch the reset. I'll let the connection point at the caller's stop token through a non-owned `Stop` pointer, and have `PauseBeforeAttempt` return `!Stop->WaitFor(pause)`. `WaitFor` must return true immediately when the stop was already requested. Without a token the pause is a plain full sleep. `CancelOperation` goes back to only calling `fb_cancel_operation`, and the mutex, condition variable and flag leave `Impl`. `UpgradeRun` sets `sqlcPrincipal.Stop = &stop_`. The header comments for `CancelOperation` and the new member need rewording.

Because the request persists, a later `Open` with the same token makes its one attempt and does not pause. The test should pin that down, along with the stop arriving at any moment. It should fire the stop from a thread with no delay, expect `ekServerGone` well under the three-second pause, and get a similarly quick second opening. A separate test should check that the token's wait wakes early when requested, that a second request reports it was already asked, and that an unrequested token times out returning false.